Several agent process tests need to wait until a line has appeared in the agent's error output a given number of times, not just once. The hardware tests and the metrics tests each keep their own private copy of a counting helper and a polling wait loop, duplicated word for word. Each copy polls on its own schedule, separate from the shared process support. The shared way of waiting for text in the error output should be able to wait for a given number of appearances, so these tests can drop their private copies and all wait the same way.

Right now the hardware test file defines its own `occurrences` and `wait_for_count`, and the metrics test file has an identical pair. `wait_for_count` runs up to 1000 iterations. In each one it rereads `agent.stderr_so_far()`, counts matches (overlaps included), and sleeps 100ms until the deadline. Alongside it, `Process::wait_for_stderr` already waits for a single appearance by pumping the child's output in 50 ms steps, and it gives up early once both pipes are closed. So there are two waiting mechanisms: one built into the process support, and one bolted on from outside through repeated snapshots of stderr.

The shared waiter could stay as it is and the helper could move into a common header. I'd rather fold the count into `Process::wait_for_stderr` as a trailing `count` parameter that defaults to 1. Every existing caller keeps its meaning, the counting wait gets the same pumping loop and early exit on closed pipes, and `NamespacedAgent::wait_for_stderr` only needs to forward the extra argument. The loop condition changes from a single `find` to `occurrences(result_.err, text) < count`. With a count of 1 that is the same test as before. Rescanning the whole buffer on every pass costs more than one `find`, but error output in these tests is small.

`occurrences` itself moves into the shared support namespace with a declaration in the header. The hardware test that checks for no "No such file or directory" still calls it directly, so it has to stay visible to tests. It advances by `pos + 1`, so overlapping matches count. I'm keeping that behaviour and stating it in the header comment. One edge case: an empty `text` would make `find` match at every position. With the default count of 1 the wait returns at once, which is what a single `find` of an empty string did before, so nothing changes there.

At the call sites the argument order changes. The old order was part, count, timeout. The new order is text, timeout, count, so each use in the hardware and metrics tests has to be rewritten carefully. The timeouts carry over as they were: 20s for the fan and ident LED checks and 30s for the `find_metrics(1000)` wait. The existing tests already pin down the behaviour by waiting for two appearances. A small check that `occurrences` counts overlaps, and that a count of 2 is not satisfied by a single line, would be worth having.